The lichen update trusts portal answers more than it should. When an answer names its top-level "count" twice, the page is still accepted as a list, and the paging simply believes whichever count the JSON reader kept, the last one. An answer that contradicts itself like that should not count as a list page at all. Also, the records are pulled out of the decoded text by patterns that scan the whole answer. Text outside the "results" list the JSON reader takes, such as a list under another key or a nested "results", can still end up as rows. Reading records should stay inside that one list.

Today `ReadPortalPage` parses the body with the JSON reader. The body is first converted from Windows-1252 when it is not valid UTF-8. The page is a list when the document is an object whose "results" value is an array. `Count` comes from `answer.value("count")`. `QJsonObject` keeps only the last of two members with the same name, so `{"count":25000,"results":[{}],"count":10000}` silently gives a count of 10000. Nothing tells the paging that the answer said two different things. The JSON reader's own result can't show this, so I need to count "count" keys in the text itself, the same text the reader parsed.

`FirstEntryText` already walks the top-level members of the decoded text. It skips strings and nested values, reads each key with its escapes through `ReadsResults`, and stops when the text is not an object. I want that walk twice: once over `json` for "count", once over the decoded text for "results". So I am pulling it out into `ForEachMember`, which hands each key and its value span to a callback that can stop early. `ReadsResults` becomes `ReadsKey(key, name)`. It matches an exact unescaped key directly and otherwise lets the JSON reader decode a key that holds backslashes. With that, `"c\u006funt"` counts as a second count, while "counts" and a "count" nested in "meta" or inside a record do not. I also skip a UTF-8 byte order mark before the opening brace, since the JSON reader passes over it. A BOM-led answer with two counts must not slip through just because the walk failed to start. `ReadPortalPage` has to move below the helpers in the anonymous namespace now. Its walk stops at the second count, and two or more leave `IsList` false.

On the text side, finding only the first entry is not enough. The caller runs its patterns over the full decoded text, so a second list or a nested "results" elsewhere in the answer can feed the substance and lichen patterns. I'll return the whole "results" list span plus the first entry's span, relative to the list. Then the caller can hand the patterns the list's own bytes through `TextIn`, which is a `fromRawData` view into the decoded text. So `FirstEntryText` becomes `ResultsListText`, returning a `TResultsText`.

The rules for duplicate "results" stay as they were. If an earlier "results" holds anything other than an empty list, which list the reader took cannot be told from the text, because a key that lost its comma may read "results" only in the decoded text. In that case I return nothing. Each "results" resets what was found. A non-list value still marks `heldSomething`. An empty list is now returned as a list with no `First` instead of nothing, because the caller needs to know where the list is even when it holds no entries. A walk that fails (cut off, not an object, a key without its colon) gives nothing.

Callers need updating. The update loop has to use the list text and the relative `First`, and its comment about "another list beside the reader's" should be revisited. The morphology patterns are being split out so the substance pattern alone can be tested against a text; that part of the caller still needs a look.

Tests should pin down the following. A twice-named count is rejected, including an escaped key and a BOM-led body. A nested "count", a "count" inside a record, and a "counts" key do not trigger rejection, and the last top-level count is still used. The results-text cases should check both the list span and the first-entry span: an empty earlier list followed by a full one, an earlier non-list or full list that gives nothing, escaped keys, and cut-off text.